Descriptor handling across the tool is done by hand: the instance guard, its private-folder check and the settings-file reader each open a file and must remember to close it on every early return. One source file also keeps its own small descriptor-owning class that nothing else can use. Every new exit path is a chance to leak a descriptor or close one twice. I want one shared owner for file descriptors used in all these places, with no change in behaviour. In particular, the guard must still remove its lock file's name before giving up the lock.

Today IsPrivateFolder opens the folder with O_NOFOLLOW, runs fstat and maybe fchmod, then calls close before returning. TakeLock loops up to ten times. On each pass it opens the lock path and tries flock. It closes the descriptor by hand when the lock is refused, and again when the name check fails before the next attempt. On success it stores the raw int in m_fd. The destructor returns early if m_fd is negative; otherwise it unlinks m_path and then closes m_fd. ReadWholeFile has three separate close calls, one per exit. Another file already wraps the same pattern in a private Descriptor class. Nothing is broken yet, but the ownership is spread across all these sites.

I'll promote that wrapper to a shared UniqueFd header and use it everywhere. Descriptor was copy-deleted and not movable, so it couldn't be a member that receives ownership from a local. The shared type needs a move assignment so TakeLock can keep a local UniqueFd and hand it to m_lock only when the lock and the name check both succeed. It also needs a Reset for the constructor's fallback branch, which today writes -1 into m_fd. Every failure path in TakeLock then closes the descriptor when the local goes out of scope, so the manual close calls disappear. ReadWholeFile shrinks the same way. The other file drops its Descriptor class in favour of the shared one.

The order in the destructor is the delicate part. The comment there says nothing may allocate; separately, the name must be unlinked before the lock is released. Otherwise the next copy could open and lock a file that is about to lose its name. With a member UniqueFd, the destructor body runs unlink first, and only afterwards does the member's destructor close the descriptor. That keeps today's order, and I'll write it into the comment so nobody "tidies" it later. UniqueFd's destructor must only call close and must not allocate. A side effect is that InstanceGuard probably becomes non-copyable, which is what a lock owner should be. I should check that nothing copies it today.

Reset in the fallback branch has to close a held descriptor if there is one and do nothing when it is invalid. That branch may run after a failed TakeLock, so I should confirm nothing still holds a lock at that point. In IsPrivateFolder the order of fstat, fchmod and the mode check stays the same; only the close moves to scope exit.

Tests should pin down a few things. A guard that acquires the lock leaves a file containing its pid. Destroying it removes the name, and a fresh guard afterwards acquires the lock again. A second guard created while the first is alive is refused. The number of open descriptors under /proc/self/fd should stay the same across a refused lock and across ReadWholeFile on a folder or FIFO. Including the shared header in the guard's own header adds a new dependency to that header, which is worth a build check.